After a view of a whole day-long run, clearing a line series keeps all the memory the long run needed (about 14 MB), even when the series is then refilled with only a short run. Clearing a series that held a very long run should release that memory. A series that is cleared and refilled at every update should keep its memory, so those updates stay cheap.

Today TKvLineSeries::Clear calls FPoints.clear(), which drops the elements but leaves the vector's capacity where it was. A view of 864000 rows leaves that capacity behind. Every later short view reuses the storage and never shrinks it. FRun probably grows alongside FPoints and has the same issue, so Clear has to deal with it too. I won't always free the memory, because series refilled on every update would then reallocate each time. I also won't call shrink_to_fit, which is only a request. Instead I pick a threshold of 1<<16 points: above it, Clear swaps FPoints with an empty vector, and it does the same for FRun. Below it, the memory stays. FSorted and PointsChanged go on as before.

The test fills 864000 points with auto-update off, clears, and adds 1000. It then checks that the count is 1000 and that the Points() capacity times sizeof(TDPoint) is under 2 MB. A run that stays below the threshold keeps its memory, which is the intended behaviour.